The CP936 lead-byte check lives in the filesystem path helpers, while `leafName` spells out the 0x81–0xFE range inline. The rule should be defined once, alongside the wire-level CP936 handling, and reused by every path routine. That way the definition can't drift.

Today `leafName` scans a CP936 name and skips the trail byte of any double-byte character, because a trail byte can equal '\\'. It decides that a byte is a lead byte with a literal range test, `c >= 0x81 && c <= 0xFE`. The fs header already has an `isCp936LeadByte` helper, and `forEachCharacter` uses it, so the same rule is written twice. I want a single definition under the wire layer, `wire::isCp936LeadByte` in peerclient/wire/cp936.h. I will drop the fs copy and have both call sites use the wire one. That is better than having `leafName` call the fs-local helper, because other CP936 code probably needs the same check and fs is the wrong home for it.

Behaviour must stay the same: the same 0x81–0xFE range, and the same `i + 1 < size` guard so a lone lead byte at the end of the name is not treated as a pair. I still need to check that the wire header defines the function with that exact range. I also need to grep for any remaining unqualified uses of `isCp936LeadByte` in fs. A test should cover three cases: a name whose trail byte is 0x5C, which should not split; a trailing lone lead byte; and the boundary bytes 0x80, 0x81, 0xFE and 0xFF.